The JACK test helpers still carry machinery from when the fake device could run as a separate program, glimmark-test-jack-peer, that tests killed mid-session. They could send bytes out from the peer, write a child's output to a file and read back its lines, and look a program up on PATH through a separate helper. The tests that used this are gone, so the support code is larger than it needs to be and its comments describe things that no longer happen. Trim it to what the remaining JACK tests use: a peer in the tests' own process, and child processes whose output is discarded.

Right now `JackPeer` is described as running either in the tests' process or as the program glimmark-test-jack-peer, so that it can be killed. It has `send`, which queues bytes as events of at most `chunk` bytes, and `flush`, which waits until the queue drains and then sleeps 20ms more. `ChildProcess` takes an `output` path that defaults to /dev/null. It truncates that file on every start, points the child's stdout at it and stderr at /dev/null, and offers `lines()` to read back the complete lines written so far. A private static `onPath` resolves the program name against PATH.

All of that existed for a peer running as its own process, whose output the tests read and which they fed bytes to. Those tests no longer exist, so every one of these pieces is probably dead weight now. Before I delete them I'll grep the project for `send(`, `flush()`, `lines()` and the two-argument `ChildProcess` constructor, and check that the build no longer produces the peer program. The only child left is the JACK server, and its output has never mattered.

So `ChildProcess` becomes simpler. It takes only the argument vector, opens /dev/null once with O_CLOEXEC, and dup2s that one descriptor onto both 1 and 2 in the child. The pid stays -1 if the open fails, and the parent closes the single descriptor afterwards. The child still follows the async-signal-safe rule: it sets PR_SET_PDEATHSIG to SIGKILL, checks `getppid()` against the saved parent to catch the race, and calls `_exit(127)` on any failure. The kill-on-destruction behaviour and the SIGSTOP/SIGCONT halting are untouched. Without the output file, the `m_output` member and the `<fstream>` include go too.

I could keep `onPath` as a private helper. With a single caller, though, I'd rather inline it: an `istringstream` over PATH, split with `getline` on ':', falling back to "/usr/bin:/bin" when PATH is unset. The loop condition checks that `program` still has no '/', so a name that already contains a slash is used as given, and the first executable match ends the search. That keeps the old first-match-wins order. The edge cases differ a little. `getline` yields no empty field after a trailing colon or for an empty PATH, where the old scan tried "/program". An empty field in the middle still becomes "/program" in both versions. If nothing matches, the bare name goes to `execv`, which fails and exits with 127, just as before. So `<sstream>` replaces `<fstream>` in the includes.

The comments need the same cleanup. The `JackPeer` comment loses the sentence about running as a separate program. The `ChildProcess` comment now says its output is thrown away. Since the only thing it ever starts now is the JACK server, the warning talks about a server left running rather than "a server or device". Removing `send` and `flush` may leave `m_outgoing` and the code in the process callback that drains it unused. I need to check that callback and decide whether the outgoing path still serves the status-sense and logging-state replies before I touch it.

No new behaviour needs a test of its own. The remaining JACK tests should still build and pass: the server starts from a bare name found on PATH, the peer answers the status sense and the logging-state question, and a halted or killed server is noticed. What I want to hold steady is that a child started by name really runs, and that killing it, or dying ourselves, leaves no server behind for the next run.